The tokeniser's phrase rule is slower than it needs to be. At every token it asks for a question-phrase prefix, and on a match it gets back only the phrase text. It then measures that text and looks the same bytes up in the name table a second time to build the token. I want the phrase match to yield the finished token directly: text viewing the input, and the phrase's number. The common no-match case should stay cheap.

Today `question_prefix` rejects most texts by their first byte, using `question_first_bytes_`. It then tries each length in `question_lengths_` up to the text's size, calling `names_.id_of` on each prefix. It keeps the smallest `first_question_` index and returns `name(...)` of the winning word, which is text only. `take_phrase` then takes `PSTR_str_l_io` of that text and calls `kb.word(rest.substr(0, length))`, so the id the loop already found gets hashed again. I'll make the core search produce a `Word` whose text is the front of `text` and whose id comes from `words_[word_index(kQuestion)][best]`. To do that I need to track `best_length` alongside `best`, updating it only when an index strictly improves, so ties keep the first length. The string-view overload becomes a thin wrapper that returns `name(word.id)`. Its result should equal what it returned before, since the matched bytes name that phrase.

Because the tokeniser calls this on every token, the first-byte check goes into an inline header overload. The length loop becomes a private `phrase_at_front`. `word()` also moves inline into the header. `take_phrase` pushes the `Word` and advances `rest` by the length of its text. The tests should check that both overloads agree on whether there is a match. On a match, the `Word`'s text data should point at the input, it should equal `kb.word(phrase)`, and its id should not be `kNoName`.